When a patch file is clicked and refused (not an APS file, an encoding this version doesn't support, or a file that can't be opened), the Patch Rom button stays enabled. Pressing it only repeats the refusal. Patch Rom should stay disabled until a patch that can be read is chosen.

Separately, ROM image names and patch descriptions padded with NUL bytes are drawn with those bytes, which show as boxes. The header and description boxes should show only the real text, for example "SHORT" or "Fix".

Today PatchFileList_Click resets the named source, recognises the format and either hands off to showOtherFormat or inspects the file as APS. It shows the display, calls updateButtons, and then shows the outcome's message or runs CheckMatch. updateButtons enables PatchClk from imageAllowsPatch_, the image selection and the patch selection only. The refusal message is never taken into account, so after "Not An APS File" the button is still live. The existing test relies on that, pressing Patch Rom after bad.aps and enc.aps and getting their messages a second time.

I'll add a patchAllowsPatch_ member next to imageAllowsPatch_, following the same pattern. Each click sets it to true first. The APS path then sets it from whether text::messageFor returns a message, and showOtherFormat does the same with its own message. Both do this before updateButtons, and updateButtons adds the flag to the PatchClk condition. I compute the message once before updateButtons and reuse it for the show branch. I'm choosing to remember the refusal rather than re-inspecting the file inside updateButtons, because that would read files on every button refresh. One edge case stays: a file that vanishes after a good click still reaches Patch Rom, which then reports "Error Openning Source File:". The test keeps gone.aps and cut.aps for that case. Clicking gone.aps again after it is deleted then gives "Error Openning File" and disables the button. Choosing fix.aps afterwards must enable it again.

For the NULs, the cleanest place is at display time in the form. I'll add a small helper in an anonymous namespace that removes QChar u'\0'. I'll use it for RomHeaderTxT in RomFileList_Click and for PatchNfo in showPatchDisplay, since showPatchDisplay covers APS and the other formats. Stripping in the readers would change the display structs other code may compare against, so I'll leave those alone. That still needs a look.

The tests should pin down several things. The gone and cut cases still report from Patch Rom. bad, enc and gone-after-deletion each leave PatchClk disabled and show their messages in order. fix.aps re-enables the button, and the image file is unchanged. A new test writes a ROM whose 20-byte name field is "SHORT" padded with NULs, plus a PPF10 file with a 50-byte NUL-padded "Fix" description. It then expects exactly "SHORT" and "Fix" in the two text boxes.